Sorting a large record set spends about as much time building the sort keys as it does sorting them, and the key building runs on a single thread even though the sort itself can already use more than one. For big tables the key step should use a second core, and the resulting keys and sort order must be exactly the same as when keys are added one record at a time.

Right now TTarnDataset::SortRecords reserves room in TTarnSortKeys and calls Add once per record on the calling thread. A key goes into one growing byte buffer plus the offsets_ and prefixes_ vectors, so two threads cannot append to the same set at once. My plan is to give the key set a bulk entry point, AddAll, which takes a count and a function returning the i-th record. Below kParallelSortMinimum it just does the old loop, because a thread costs more than it saves. Above that, the second half of the records is keyed on an async thread into a separate set made by EmptyLike, which copies parts_, ci_, desc_ and upper_. The first half is keyed here on the calling thread. After the join, Append copies the second set's bytes and prefixes across and rebases its offsets by the current used_. The offset loop starts at index 1 and not 0, on the assumption that each set begins with a leading offset that the appended set must not repeat.

EmptyLike needs a private default constructor, so ci_ and desc_ get default initialisers. The record function is called from two threads, so the records may only be read during the build. A test should check AddAll on 40000 records, enough to take the split path, against Add called one by one. It should compare records near the seam (count/2 - 1, count/2, count/2 + 1) and the ends against a spread of others, and the sorted orders should match.